Every time the species list is filled (at start-up, on a change of sort criterion, after "&Valider"), the database is read a second time for the formulas and every row's name and formula are folded for the search. This happens even though most fillings are never searched, so each of them pays for a search nobody runs. Filling the list should cost only the listing. The search field should still match on names and formulas, with the extra work paid only when a search actually needs it.

Today readSpeciesListing lists the chosen field, then lists cards::kFormule, and builds a speciessearch::Key for each card by pairing the two readings slot by slot. A slot whose name differs between the readings gets only its name. Each Row carries its key, so the formula reading and the folding are part of every fill, and that fill also runs on another thread at start-up. I want the listing to hold only the name and value. A separate function, readSearchKeys, will read the formulas and build one key per model row, and SpeciesList will keep these keys in keys_, cleared in majtab when new rows are set. applySearch then needs to build them on the first search that needs them, and probably not for an empty query.

Since the keys are now built later, possibly after the file changed, pairing by slot index is no longer right. I match by name through a QHash instead. When several slots hold a name, the first one wins, which matches what is shown. A row whose card has gone gets an empty formula, so its key is its name alone. The model gains rows() so the keys can be built from the rows as sorted, and then index i of keys_ lines up with row i. The benchmarks should cover the first key typed after majtab, where the keys are built, and readSearchKeys on its own. The latter should check it returns exactly one key per card, cards::kMaxCards of them, and the first-key benchmark should check that typing "7" narrows the list without emptying it.